Starting with Windows should go through a Task Scheduler sign-in task instead of the registry Run value. An older install's Run value should be dropped the first time the program loads. Both the program and its end-to-end tests need to start COM on a thread and release COM objects the same careful way the shell code does for shortcuts.

Right now the COM helpers live in an anonymous namespace inside the shell source. CComScope calls CoInitialize and only calls CoUninitialize if that call succeeded. Usable() also accepts RPC_E_CHANGED_MODE, so a thread that is already in another apartment can still create the in-process link object without us tearing its COM down. CComHolder releases an interface pointer on destruction and exposes Out() for creation calls. The autorun switch to a scheduled task needs exactly this behaviour in new places. The test fixture also declares a CComScope next to its scheduler root. Copying the classes would give two versions that could drift apart, so I am moving them into a shared platform header and including it here.

I am keeping the class names and semantics unchanged, so the existing link-writing code in Open and its neighbours compiles untouched. The thread that already has a different apartment model matters even more now, because the scheduler code may run on threads the program set up differently. The end-to-end test should pin down that the task exists when autorun is on, that it is gone when autorun is off, and that a preset old Run value is removed on first load.